The end-to-end tests for the capture program close the captured-image window in several places. Only some of them check afterwards that the main window has come back, and those checks only ask whether it is visible. A test can therefore close an image window, move on while the main window is still disabled or minimized, and then fail later with a misleading error, or pass without noticing. Every place that closes an image window should confirm that the main window is back and takes input. When that check fails, the message should show the state of the desktop.

Today `CloseImageWindow` in the test driver returns nothing. It clicks the close button on the image window, waits for that window to go away, and pumps messages while it waits for the main window to come back. It then returns whether or not the main window ever did. In the test file, the full-screen capture test and the empty-picture test each follow the close with a check of `IsWindowVisible(Program->MainWindow())`. The region test and the failed-save test check nothing at all. A visibility check is weaker than what the driver's own wait loop looks for. After a modal loop ends, the main window can be visible but still disabled, or it can be minimized.

I will have `CloseImageWindow` return a bool. It is true when `FMain` is enabled, visible and not iconic, which are the same three conditions the wait loop polls for. The header comment will say so. Each call site in the test file then becomes `EXPECT_TRUE(Program->CloseImageWindow(Image)) << DescribeDesktop()`, and the two separate `IsWindowVisible` checks go away. Putting the check inside the driver, rather than adding an enabled/iconic assertion at each call site, keeps the condition in one place, so it cannot drift away from what the wait loop waits for. `DescribeDesktop()` is probably already a helper in the fixture; I still need to confirm it is there. It gives a useful dump when the check fails. I use EXPECT and not ASSERT because the region test and the failed-save test keep going after the close, and I want their later checks to still run.

Some timing comes into this too. `ClickClient` currently calls `WaitForInputIdle` before it clicks. That only tells me the process has once been idle, not that it has finished handling the window that just appeared. I will replace it with a `SendMessageTimeoutW` of `WM_NULL` to the target window, with the same 5000 ms limit. That call returns once the program's thread is between messages again or the 5000 ms run out, so unless it times out the click in `CloseImageWindow` lands on a window that is really ready.

The tests that need pinning down are these: both region directions, the full-screen and empty-selection captures, and the save test, which after closing the image window clicks the main window and expects the process to exit with 0. That save test only works if the main window takes input again, which the new return value now states directly.